Saving or deleting an import mapping should take a database snapshot first, like other writes, so the owner can recover from a mistaken change. Deleting a mapping that was never saved changes nothing and should leave no snapshot behind.

The mapping tests check that saves land per source and that a delete removes only its own entry. They say nothing about snapshots, so a mapping save or delete could write without one, or take one even when nothing changes, and no test would catch it. The other import tests now count snapshots: an upload takes one covering both the mapping and the rows, an ignore takes one, and a refusal takes none. Mapping writes probably need to follow the same rule: one snapshot before each write that really happens.

In SavedPerSourceAsSent, I use the shared snapshot counter from the test support header. There are three saves, so the count should be 3 after them. Deleting "Chase" should raise it to 4. Deleting "Never saved" should keep it at 4, which pins down that a delete matching no row takes no snapshot. The mapping code may still need a check that the delete finds something before it snapshots.